A continuation run that finds no results file and would start after its final time should be refused before anything is written. Today it can leave a results file holding only its header, which the next continuation then refuses. A continuation refused for starting after its final time must also leave the existing results file byte-for-byte as it was.

Today GetOldValues decides whether there are earlier results with its own `::access(name, F_OK)` call. The driver decides a fresh run's time check from `isconrun_()` alone. So a continuation with no file skips the early refusal, opens and creates the results file, and only then is refused by `startsInTime`. I want one test for "there are earlier results" that both places use. I will put `vkr::earlierResults()` next to the reader, built on `resultsName()`. I still need to confirm that this is the same path GetOldValues had in `name`. The driver can then treat a continuation without a file as a new run.

The second problem is in the read itself. When the record is not disabled, GetOldValues counts the records and drops whatever follows the counted end before the run appends. That cutting happens before the driver compares the stored time with the final time, so a refused continuation can still alter the file. I will skip that step when `StartsAfterFinalTime(stored)` is true. That helper has the same round-off tolerance as `startsInTime`, so the two checks cannot disagree. Tests should check that no results or performance file appears for a continuation without results, in both the fixed and variable cases. They should also check that a refused continuation leaves the stored bytes unchanged.